The meter page tests each check their form widgets with their own row table and loop. One copy lives in the input meter test, and a second, narrower copy in the input GR test skips the named-address check. Every meter page should be checked the same way: object name, class, parent, optional geometry and optional named address. The GR test can then also pin down which controls are bound.

Today the input meter test file defines FormRow and expectRows in its own anonymous namespace. That helper finds each widget by name, checks its class name, its parent's object name, the geometry when it isn't null, and, when an address is given, casts to TMemProxy and compares namedAddress. The InputGRMeterPage test repeats the same loop with a local Row struct that has no address column. So it never checks bindings, and each new page would copy the loop again. I'm moving FormRow and expectRows into the shared metertest header next to meterStrips, as inline code, and deleting the copy in the input meter test.

The GR test then calls expectRows with an address field per row. nullptr means not checked, which fits plain frames and containers. An empty string on the on/off buttons, label_CompGr and ingr_meter25 asserts that the widget is a TMemProxy whose address text is empty. The header comment notes that a bound control's address text is replaced by binding. ingr_stateFrame1 gets "00kSetupPairMode/kPairMode". The test's check that ingr_meterFrame1 maps to (59, 81) in the base stays as it is. In the same pass, the page skeleton code is shared as NSMeterCommon::buildPageBase. The rows for input_gr and ingr_base pin down that the skeleton still builds the same tree and the 703 × 576 base.